Under AddressSanitizer, the test helper that caps allocation size cannot take over the global operator new and delete, because the sanitizer supplies its own. Because of that, the WAV test that depends on refused allocations cannot work in those builds. Sanitizer builds should compile and run cleanly. Tests that need the limit should skip with a clear reason instead of failing or clashing with the sanitizer.

Right now this file unconditionally replaces the global operator new and the sized operator delete. The new operator checks the requested size against g_nLimit, and delete goes to std::free. AllocationLimit swaps the limit in and out, and RefusedCount reports refusals. ASan depends on owning the allocation entry points, so under it our replacement either collides with the sanitizer or stops ASan from tracking heap use. I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own defined() guard so that compilers without it still preprocess the file. A single macro, set to 0 under ASan and to 1 otherwise, decides whether the operator replacements are compiled at all.

Under ASan the limiter object and RefusedCount stay, so tests still link. The limit then simply has no effect, and a test depending on it would fail in a misleading way. That is why I'm adding a static Works() to the header that returns the macro's value. FailedAllocationsFailTheCallsAndLeaveTheFiles should check it first and call GTEST_SKIP with a reason. Any other test that relies on refused allocations probably needs the same guard, and that still needs a look.